In DSym (Digital Symphony) modules, a line jump should carry on at its target row within the current order. Right now the imported song often goes back to row 0 of that order instead. How it goes wrong depends on which channel the jump sits in and which neighbouring channels are empty. That changes playback, and it also throws off the computed song length. A line jump should reach its target row in every channel layout, and the song length should count the rows from that point on. Tests should check the converted cells and the rows that actually play.

When `ConvertDSymPattern` meets a row where `ConvertDSymCell` reports a line jump, the cell is already a `PatternBreak` carrying the target row. To keep playback in the current order rather than the next one, the pattern then gives every empty channel on that row a `PositionJump` to `order`, capped at 255. That works only when all those jumps sit to the left of the break. As far as I can tell, the player handles a position jump found after a pattern break by resetting the break row to 0. So any empty channel to the right of the break undoes the target row, and the song restarts the order at row 0. The existing test shows this: channel 1 holds the break, and channel 3 gets a position jump to the right of it.

My fix is to place jumps only in empty channels left of the last `PatternBreak` on the row. I look for the last break because any jump before it is harmless, whichever break the line jump produced. If no channel on the left is empty, I move the break itself. I copy its param into the first empty channel to its right and turn the break's own cell into the `PositionJump`. That keeps a single jump ahead of a single break. I'd rather not swap the effect into some fixed channel, or overwrite a channel that already has a command, because that would drop the tempo and other effects the song relies on. I'll move this into a small helper so the row loop in `ConvertDSymPattern` stays readable.

There are edge cases to keep in mind. If the break is in channel 0, the search to the left is empty and the break simply moves right. If no channel is empty on either side, nothing is added and the row keeps only its break. That is the same limit the old code had when no channel was free. When the break moves, I fill only one empty channel to the right and leave the rest empty, so no later jump can reset the row.

The existing `TracksChannelsAndSamples` expectations need updating. In that row, channel 0 has `SetTempo` and the jump is in channel 1. So channel 1 should now be `PositionJump` to 0, channel 2 should be `PatternBreak` with param 5, and channel 3 should stay `None`. I'll also add a playback test with four channels and a line jump on row 4 with param 16, and run it twice, with the jump in channel 1 and in channel 0. With the jump in channel 1, empty channel 0 takes the position jump. With the jump in channel 0, the break has to move right. Either way the song length should come to (5 + 48) rows of 0.12 s. Stepping through ticks with a target that discards output, the first rows played should be 0, 1, 2, 3, 4, 16, 17. Checking both the length and the played rows covers both the song-length calculation and the actual player.